The window opener still identifies a person by a bare string. For a new person it uses the magic word "New", and it passes a person string to the trigger-list windows, which is pointless because the trigger list is shared by everyone. This makes "no person yet" easy to confuse with a real identifier. The personal card and the record sheet should take the person as a typed identifier that may be absent, with absence meaning a new person or nobody ticked. The trigger pick and maintain windows should not ask for a person at all. Behaviour should otherwise stay the same.

Right now `personalCard` and `recordSheet` take a `const QString& person`, and the daily interface documents "New" as the value for a new card or for nobody ticked. `pickTriggersForDay`, `pickTriggersForPerson` and `maintainTriggers` also take a person string. All they do is hand it to the private `triggerList`, which passes it into `TasTrg::SetList`. The interface comments already call this "the common trigger list", so the parameter carries nothing. I am changing the two person-specific calls to `const std::optional<store::PersonId>&`. An empty optional now means new or nobody, so no sentinel string can collide with a real identifier. I am dropping the person from all three trigger calls and from `triggerList`.

This is not local. The `DailyWindows` interface and its comments have to change, and so does the opener's implementation file. `TasTrg::SetList` needs to become `SetList(mode)`. The test double `ScriptedWindows` has to follow. I plan to keep its recorded strings readable by mapping an absent person back to "New", and to log just "pick" and "maintain". `PersonRef::id` is now a `PersonId`, so anything that concatenates it has to go through `text()`. In the personal card, `window.saved()` apparently returns an optional already, so the answer can use it directly rather than wrapping it again. All callers in the daily card and elsewhere need a look, so that none still passes "New" or a string id.

For edge cases, the main one is the absent person. The personal card should open blank and the record sheet should tick no one. A real identifier that merely looks like "New" should now be treated as a real person. Tests should pin down several things. The daily card should ask for the personal card with no person when creating someone and with the right id when editing. Trigger picking and maintenance should be requested with no person attached. The record sheet should receive the current person's id or none.